Three things in the data grid behave wrongly. The column-exit notification fires only after the current cell has already moved to the new column, so handlers cannot see the column being left. When a column object is moved, only the title row is reordered while the model keeps the old order, and there is no way to ask which column object holds the current cell. If the pointer leaves the grid with a mouse button held, the pressed and hot title looks stay on until release. I want column exit to fire before the change, the model to follow the column order, the current column's index to be queryable, and leaving with a held button to end those looks right away.

Today the grid overrides currentChanged and calls ColExit when the previous and current indexes are both valid and sit in different columns. That runs after QTableView has already moved the current index, so any OnColExit handler that reads the current cell sees the new column, not the one being left. Nothing on the view runs early enough to fix this. The item selection model is where the current index actually changes, so I will install my own selection model right after setModel. It gets a callback to ColExit so the hook runs before the change. I delete the plain selection model that setModel created, because setSelectionModel does not delete it, and I drop the currentChanged override from both the source and the header. The exact conditions the new model uses, such as only firing on a real column change, live in that class and still need checking there.

For column moves, ColumnMoved currently reorders the column items and then, when code made the move rather than a drop, moves the header section to the new visual position. The model columns stay in creation order, and the logical-to-visual mapping drifts. A "current column object" query would then have to translate through the header every time, and that is fragile. The alternative the code suggests is to keep syncing visual indexes. Instead, I will move the model column itself with FModel->MoveColumn. That probably keeps the current cell and selection attached to the moved column, because persistent indexes follow a move. Then I restore the header to identity order, logical equals visual, whether a drop already moved the section or code did.

This gets its own function, KeepModelInColumnOrder. It renumbers each column's FSection to its position and moves any section that is out of place, under FSyncingHeader so the header-move handler does not react. Widths are tied to sections, so I reapply every column's width afterwards. If the model's column count does not match the column collection, or MoveColumn refuses, I fall back to ColumnsChanged and rebuild everything. With sections equal to positions, SelectedIndex becomes simple: take the current index, map its column through ColumnAtSection, and return that column's Index(), or -1 when there is no current cell or no column maps to it.

The third problem is tracking. While a button is held, the widget that took the press gets an implicit grab, and Qt sends no Leave or Enter until release. So MouseLeft never runs, and the pressed and hot looks linger. In RouteMouse, after the native handling and after FNative is restored, I check move events that have buttons held. I map the point from the source widget into grid coordinates and compare it with rect(). Crossing out calls MouseLeft once and sets FLeftWhileHeld. Crossing back in clears the flag and calls MouseEntered.

The edge case is the Leave that Qt sends after a release outside the grid. leaveEvent must swallow it when the flag is set and clear the flag, so MouseLeft does not run twice. enterEvent always clears the flag. Whether a column drag should stay untracked on the way back is left to the existing MouseEntered logic, and the test data expects Normal for that case.

Tests need to stop faking this. Sending a synthetic Leave with a button held is exactly what Qt never does. The fixture's Leave should become a move to a point outside the grid, delivered at the window so Qt handles the grab itself. I will add a data-driven test covering four cases: release outside, coming back over the title (Hot, not Pressed again), and both of those during a resizable column drag. Column-move tests should check that the current cell survives the move, that SelectedIndex follows it, and that ColExit observers still see the old column.